When a station's report to the scales is cut off, for example by a full disk where the operator answers Default, the partial bytes are left in DIBALRMS\TX.TXT. A second station that starts meanwhile can find that file there, take the cut report for a whole one, and send it to the scales. A cut report should still be viewable at the station that made it, but never under the shared report name. Another station should write its own complete report and copy that one. The cut file should be gone once the first station is done.

Today a write error on DIBALRMS\TX.TXT that the operator answers with Default leaves the truncated bytes at that shared name. The viewer shows them from there, and the station then says "Plik TX.TXT niekompletny - nie skopiowano". The first station is right not to copy. The trouble is the window between the cut and that station's exit. In that window the truncated file sits where any other station expects a report, so the other station can treat it as whole and copy it to the scales. The same holds when Quit ends the program inside the generator: the existing capture tests still expect the cut output under tx.txt.

What I want is for a report cut by a write error or by program end to be kept under a station-specific set-aside name, such as tx01.cut for the slot in use and tx00.cut in the capture tests, instead of under TX.TXT. The viewer shows that file, and the file is removed when the station leaves. Simply deleting the cut file would lose what the operator is meant to see, and leaving it in place is the bug, so moving it aside is the way. The in-process tests now expect the viewer's status line to name DIBALRMS\TX01.CUT, and the robustness test checks from the viewer's idle hook that only the aside file exists at that moment. The capture tests need updating to expect the aside name and no tx.txt.

The end-to-end test should pin the race itself. Station s1 runs under the full-disk preload at 16384 bytes and Defaults through every write error until the viewer appears. At that point there is no tx.txt, and tx01.cut holds exactly 16384 bytes. Then s2 starts, reaches its viewer and its own report. s1 leaves with the incomplete message and exit code 0, and tx01.cut is gone. s2 leaves cleanly. The tx.txt it leaves must be larger than 16384 bytes, and the copy at the scales must equal it byte for byte. All slots must end freed.